The shell can load a CSV table into a plot with :csv, but there is no way to play a table into a live run plot row by row, the way a simulation feeds it. That makes live plots hard to script and test. Wanted: a :stream FILE command.

Today CsvCommand does everything in one function. It resolves the file, reads the table and checks the variable count against the 32767 limit. It then sets nvariables and npoints, calls SetData for every cell and calls SetLegend for each header after the first. A streaming command needs the same reading, validation, nvariables and legends. It must not set npoints, because a ring holds whatever it is given. Instead it calls AddTimeData(v, time, value) for each variable of each row, taking time from column 0. So I split CsvCommand into ReadTable, which parses, validates, sets nvariables and returns the table, and NameVariables, which sets the legends. CsvCommand and the new StreamCommand both reuse these. Copying the CSV code into StreamCommand would work, but reusing it keeps the two commands in step.

Once `variables` is no longer a local in CsvCommand, its loops bound on table.header.size() instead. The header declares these functions, and the command dispatch and help text (:stream, and relative paths for :stream) need updating. StreamCommand sends rows in file order, each row by variable. Missing cells probably pass through as whatever value CsvTable stores; the shell test expects 1e28. That test should check nvariables is 2, npoints stays 0, and the exact sample sequence. Separately, a live plot scrolled before its first paint currently goes through EnsureMemoryBitmap. That path should probably be skipped when no MemorySurface exists yet. Rendering may then need repeated paints, since hiding the scroll bars resizes the window.